The FFT spectrum analyser sets the display bits on its spectrum and measurement results through a private set of hex constants in its own class (hidden trace, special display, spectrum plot, log Y, reattach). Other results in the project describe the same bits with their own private copies or bare numbers, so no one can tell what a value means, and the copies can drift apart. The analyser and its tests should use the project's shared, named plot display bits instead, with every result drawing and behaving exactly as it does today.

Today FFTSpectrumAnalyser declares kFlagHiddenTrace (0x4000000), kFlagSpecialDisplay (0x80000), kFlagSpectrumPlot (0x100003), kFlagLogY (0x40) and kFlagReattach (0x8000000) as static members. GetSpectrum hides the Meas companion, ORs in the spectrum plot bits, turns log Y on only for the linear display kind, and sets reattach only when the display kind changed since the last pass. Measure clears the hidden bit and sets special display on the Meas result. The library mask code and the time-domain and analyser pages repeat the same bits as private constants or raw hex, which is the real problem: one meaning, many unnamed spellings.

I will include the shared result display header and use its names directly: kPlotTraceHidden, kPlotSpecialDisplay, kPlotYLogarithmic and kPlotReattach. The spectrum plot value is a combination, not a single bit, so I keep it as a file-local constant in the source file, built as kPlotXNoMultipliers | kPlotAutoscaleAlways | kPlotAutoscaleOnAttach, with a comment saying what it means: rescale on every pass, plain frequency tick labels. I could define the class members as aliases of the shared names, but that keeps a second spelling around, and nothing outside the analyser should need the combined value. So the class members go away completely.

The behaviour must not move. The combined spectrum value should equal the old 0x100003, and each single name should equal the old bit it replaces; I need to check this against the shared header rather than assume it. The set and clear logic for log Y and reattach stays exactly as it is. Removing the class members breaks the test that used FSA::kFlagLogY and FSA::kFlagHiddenTrace, so it switches to the shared names. It should still check that log Y is set only for the linear display and that the Meas trace is hidden after GetSpectrum. The mask code in the library changes the same way.